An archive glued onto the end of a program (a self-extracting setup, for example) often states its offsets from its own first byte rather than from the start of the file. The unzip component cannot read such a file today. The central directory is not where the end record says, so the component falls back to scanning. That scan can take stray signature bytes inside the program's code or data for entries. I want an opt-in setting, off by default so current behaviour stays the same, that reads these archives where they stand. It should report how many program bytes come before the archive, and its damaged-archive scan should never pick up entries from inside the program.

At present ReadDirectoryFromArchive seeks straight to ecrec_.CentralOffset and checks for the central header signature. If it is not there, it calls a RebuildByScanning that takes no arguments and looks for local headers. Later reads also use the stated offsets as they are: SeekEntryData seeks to entry.LocalHeaderOffset, and EntryComment seeks to entry.CentralHeaderOffset. For an archive appended to a program, every stated offset is short by the size of the program. So the signature check fails, and the scan starts inside the program, where a decoy byte pattern can pass for a local header.

I keep the fix opt-in with a readAppended_ flag behind ReadAppendedArchives and SetReadAppendedArchives. Changing the flag frees the directory and resets the timestamp, so the next access reads it again under the new rule. I add one leadingBytes_ and a LeadingBytes() accessor. Entries keep the offsets the archive states, and every seek to a stated offset adds leadingBytes_. I prefer this to rewriting each entry's offsets because comments, extraction and anything that writes back all keep working from a single correction. leadingBytes_ is reset to 0 in ReadDirectoryNow, SetZipName and CloseArchive so nothing stale carries over. To find the archive's real start I record endRecordAt_ in LocateEndRecord and work back from the central directory (ArchiveStartBeforeCentral), but only when ecrec_.ThisDisk is 0. Otherwise the start is passed as -1, meaning unknown. The incomplete-zip path passes -1 too.

RebuildByScanning gets the archive start so the scan does not begin inside the program. A local signature also has to be confirmed (FindConfirmedLocalHeader, ChainContinuesAfter) before it counts, which rejects lone decoy bytes. Tests use a decoy program built with the zip record signatures in its code and data, with an archive appended. With the option off, behaviour should be unchanged. With it on, LeadingBytes should equal the program's size, and the entries and their comments should read correctly. A damaged copy should rebuild without any entry taken from the program, and toggling the option should re-read the directory.